Two bugs break saving mid-match. A ball deflected many times in a row has its decelerations multiplied without limit, and a pair of players stopped in contact outside open play keeps the frame range of the row he was running. Both leave values the save checker rejects. Matches should always save and reload cleanly.

In Ball_Weiter, each bremse entry of the ball is multiplied by the deflection factor with no ceiling. Tests elsewhere describe the ball's deceleration being multiplied ×20 at a contact, ×15 on an uncertain control, and ×5 and ×18 during its movement. Chained deflections therefore grow these values without limit, and the validator now also rejects infinite or out-of-bound brakes. I'd rather not add a local clamp here. I'll route the multiplication through a shared Figur_Bremse_Mal that clamps to ±FIGUR_BREMSE_GRENZE, so every place that scales brakes gets the same bound. The other multiplying sites probably need the same switch. A test should chain many deflections and then check the bound, that a zero brake stays zero, and that a save and load round-trips.

In Auseinander, a stopped pair gets anim 0 and frame 0. But erstes, letztes and letztes_anim keep the old row's range, for example a counted running row where no stand variant replaces it. That range can lie beyond the stand row's last frame. I'll set erstes to 0 and take the last frame from Anim_Zeile(0), guarding against a null row. A test should cover throw-in, corner and free kick and run the save checker afterwards.